COMMENT ON statements are built in several places that each assemble the text their own way, so column, procedure parameter and object descriptions can differ in identifier quoting and in how an empty description becomes NULL. Descriptions saved from the table editor should use the same single builder as the other editors.

Today the table saver's SaveDescriptions calls CommentOnColumnStatement from TableDDL. That function glues the table and column through Id, doubles quotes with SingleQuoted, and turns empty text into NULL. The procedure editor concatenates its own COMMENT ON PARAMETER text with QvSql::Literal, and the object description code formats its own string. That is three copies of one rule, and they can drift apart. I move the column case onto the shared QvSql::CommentOn(kind, name, text, dialect, parent). It takes the owning table as the trailing parent, so one function covers columns, parameters and plain objects. I don't keep a column-specific wrapper.

CommentOnColumnStatement then has no callers, so it goes from TableDDL, and its declaration probably needs removing from the header too. This file needs the QvSqlText include. The existing TableDDL tests move to CommentOn with the same expected strings. They pin dialect 1 leaving T.A bare, dialect 3 double-quoting "t"."a", embedded single quotes doubled, and an empty description producing IS NULL.